The statement-kind test exercises the balance sheet, P&L and journal balance, but not the quantity statement. The quantity statement should also build lines the view reads, showing accounts 1000 and 3000 and a quantity of 5.000 posted without money. This keeps quantity-only postings from silently falling out of that statement.

The FrameSwitch test StatementKindsBuildLinesTheViewReads seeds twenty money sales on 1000 against 3000 and then walks a table of rows. Each row gives a statement kind, an expected line count (-1 meaning more than one line, set by the layout) and the texts that must show. kBilan, kPP and kBalanceJournal are covered, but kQuant is not. A quantity statement only has something to show when an entry carries a quantity, and the existing books have none, so a quantity-only posting could vanish from it without any test noticing.

I'll add one Ecriture dated 2026-02-01 through Post with an amount of 0. I'll set quantity to 5000 and quantityGiven to 1. That the 5000 is stored in thousandths, so it displays as "5.000", is my inference, and I should check it against how kQuant formats quantities. Then I'll add a kQuant row expecting exactly 2 lines containing "1000", "3000" and "5.000". The zero amount should leave the money totals of 210.00 that the other rows expect unchanged. I'll confirm that holds for the balance journal row, which looks for "20.00".